Writing a bitmap file trusts the picture's width, height and bit count without checking that its pixel buffer is actually that large. A short or missing buffer makes the writer read past its end. The write should fail cleanly with the existing error message instead.

Right now write_bitmap_file builds the header with create_bitmap_header from the picture's width, height and bit_count. It only bails out when that call returns a negative value. Nothing compares those dimensions with picture.data_size or checks that picture.pixels is non-null. A caller with a stale or undersized buffer therefore has write_packed_row walk past the end of the data. I'll add a small helper that returns false for a null buffer or a negative width or height. Otherwise it requires width × height × bytes-per-pixel to be no more than data_size, computed in 64 bits so large dimensions can't wrap. Bit counts of 8 and below count as one byte per pixel, a conservative bound for the packed formats. I check against header.bit_count rather than the raw field, because the header is what drives the write.

I'm folding the check into the existing failure branch instead of adding a separate message. That keeps the output and the -1 return the same for callers, probably at some cost to diagnosis. Row padding isn't part of the count, which I assume is right as long as the row writer pads separately; that still needs a look. Tests should cover a null buffer, a data_size one byte short (which must fail), an exact-size buffer (which must succeed), and a sub-8-bit image.